When a menu of the menu bar is open and the user presses Left or Right to move to the neighbouring menu, the status line does not follow. The newly opened menu highlights its first item, and the status line should show that item's hint, or stay blank if the item has none. It should not keep the hint of the toolbar button under the resting mouse pointer.

The existing tests cover two cases: a hint from hovering a toolbar button, and getting the hint under the pointer back once a keyboard-opened menu closes. Switching sideways between menus is a different path. Qt's menu bar closes one popup and opens the next with its first action active. I suspect the status logic treats the close as "menu dismissed" and puts the pointer's hint back. It may also miss the highlight in the new menu because no hover event reaches it, so the line shows the Open button's hint, or whatever was left over. I need to look at how the form learns about popup close and action highlight. It should probably track the active popup and the highlighted action, rather than relying on the pointer position, while any menu is still open.

The edge case is a highlighted item with no hint, such as "Selvaneヘルプ". The line must then go empty and must not fall back to the pointer hint. The test rests the pointer on Open, opens Help with Alt+H, and moves Left to the rule menu, whose first item should show "シングル用途１". It then moves Right back and expects an empty text, and finally closes with Escape.